The sound trigger only reports its type. It never fires on a condition and never plays its prefab's sound, and callers have to dig the sound name out of the generic trigger setting. It should fire when its entity condition holds, play its "soundname" sound, and expose that name directly.

Today CSoundTrigger overrides only GetType, so it inherits whatever CGameTrigger does by default for initialising, checking and firing. The factory test has to cast to CGameTrigger and read GetTriggerSetting().m_SoundName. That shows the sound name only ever lives in the shared setting and is never taken on by the trigger itself. The camera lock trigger is getting its own CheckCondition and Fire, and I am doing the same here.

I will override InitTrigger so it stores the setting's sound name in a private m_SoundName. I will add a GetSoundName accessor. CheckCondition will defer to CheckEntityCondition, and Fire will play the sound; that goes in the source file, and the exact sound call still needs a look. Keeping a copy in the trigger makes the name independent of how the setting is held later. The factory test will cast to CSoundTrigger and expect "cheer" from GetSoundName, which pins down that InitTrigger copies the name.